When an ID3v2 tag contains a malformed frame that the reader does not specifically classify, such as a v2.4 frame whose flags announce a data length indicator that its body is too small to hold, the failure should not go unnoticed. Reading should return ID3ERR_Unclassified and write exactly one "Error: " line to standard error. Frames read before the bad one should be kept, and nothing after it should be read.

The reader already keeps frames up to a failure and reports truncated frames and bodies through result codes. What I can't rely on is the unclassified case. I need to check whether it reaches standard error at all, and whether it reaches it only once. It could be logged by the frame parser and again by the tag layer, or not logged anywhere. I want a single point that prints one "Error: " line and still returns ID3ERR_Unclassified. I'll keep the stop-at-first-bad-frame behaviour rather than skipping ahead, because a frame whose size can't be trusted gives no safe place to resume.

The test builds a v4 tag with TIT2, then a TPE1 frame of size 3 flagged with kV4DataLength, which cannot hold the 4-byte indicator, then TALB. I capture stderr with gtest's internal capture helpers. The test asserts that the text starts with "Error: " and counts exactly one newline using std::count, so it needs <algorithm>. It also asserts that only one frame is kept, that Title is "Song" and that Album is empty. That pins down both the single message and the point where parsing stops.